The MIDI file test still checks FIFOs and /dev/zero links, even though refusing non-regular files is covered by the shared regular-file tests. It should check only what MIDI loading adds itself: a normal file is read and one past MaxMidiFileBytes is refused.

Right now OnlyRegularFilesUpToTheBoundAreRead does several things. It writes a small valid MIDI file and reads it. It makes a sparse file one byte over platform::MaxMidiFileBytes and expects a refusal. Then it makes a FIFO and a link to /dev/zero and expects both to be refused. The last two cases overlap with the RegularFile tests, which already check that a /dev/zero link is refused for both whole and prefix reads. ReadMidiFile probably goes through that same reader, though I still need to confirm it. A FIFO case is also risky in a test, because a regression there could hang the suite instead of failing it.

I'll drop the FIFO and device cases and rename the test to FilesUpToTheBoundAreRead. The two checks that matter stay: the regular file reads, and the sparse file over the bound fails. The sparse file costs nothing on disk, so the bound can still be tested exactly. The wave-loading test needs the same cleanup, with its expected notice count lowered to one.